The split-search library carries convenience entry points that production training never needs: candidate-counting helpers for numeric and string columns that return one child-count record per candidate, and a feature-search overload that gathers the outcome words itself. They add API surface, sit beside the real training code and make it harder to see which paths actually run. Tests still need these slow, full-result views as reference oracles, so they should stay available to test code, but the library itself should expose only what training uses. Behaviour of the real search must not change.

Today this file defines, next to count_string_slots and the word-based search_feature, three extra public functions: count_numeric_candidates, count_string_candidates and a search_feature overload without a words argument. The first two build a slot table through count_numeric_slots or count_string_slots over ScatteredCells, then expand every candidate with the anonymous-namespace helper every_candidate, which runs make_children per counted candidate and fills the uncounted tail (from counted up to total) with children built from an all-zero left side. The overload just calls gather_words and forwards to the real search_feature. gather_words and every_candidate exist only to serve these wrappers.

The real training path takes pre-gathered words and works on slots directly, so these wrappers are reference implementations for tests. I want them out of the library and into a test-side oracle header under the testing_data namespace, where the test files can pick them up with using-declarations alongside make_node, make_columns and the other fixtures. Keeping the same names means the test call sites do not change, only their imports. I could instead leave them in the library and mark them internal, but that still compiles test-only code into every consumer and keeps declarations in the public header; moving them is cleaner. The same tidy-up covers other dead surface in the project: TreeDraws::is_seeded and the single-tree predict_rows helper, which are probably unused as well.

Edge cases to keep in the moved oracles: the numeric path only counts thresholds_taking_rows(thresholds) candidates but must still return one record per threshold, with the remainder given empty left children; the string path counts all categories and uses the non-prefix mode. The oracle versions must reproduce that exactly, since tests compare against them. After the move I need to check that make_children and for_each_candidate are still referenced inside this file, otherwise the anonymous-namespace definitions become unused and may trip warnings; the gather helper's remaining uses need a look too. The matching declarations in the split-search header have to go, and the oracle header must be reachable from the test targets.

For testing, the existing suites that compare fast split search against the slow per-candidate children should keep passing unchanged once they import the oracles from testing_data. A build check should confirm no library code still calls the removed functions.